On the printed clinical-path sheets (patient A4, compact A4, B4, and the staff form), the text in the day cells sits flush against the left border line, and sometimes a line that should fit whole gets broken partway through. This makes the sheets hard to read and looks careless to patients and staff. Cell text should have a visible inset from the cell's left border, at least about 0.05 inch, on every form. A line that fits the cell, such as the first line of the first day's 観察 cell in the demo plan, should print unbroken.

The demo plan "0001001_1" can be printed through PrintKanjaA4, PrintKanjaA4Small, PrintKanjaB4 and PrintShokuin. The existing test in this suite only counts pages per form, and it checks that the compact form uses no more paper than A4. Nothing checks where text lands inside a cell, so a missing inner padding went unnoticed. The cause is probably in the shared text-drawing path of the report layer: it seems to place text at the component's left coordinate with no inset, and wraps against the full width. The fix belongs there, not in each print routine, so that all four forms get the same inset. Padding only the left side is not enough. Once the inset eats into the usable width, the wrap width has to shrink to match. Otherwise text runs past the right border, or lines break in odd places. I need to check how the wrapping computes its available width.

To pin this down I want a test that reads real output, not internal numbers. For each form I print to PDF and reopen p.ProjectFile as a report::Project. The cell's left edge in points is 72 times the sum of the page's marginLeft and the component's left, found through FindReport and FindComponent on KanjaMuke1 or ShokuinMuke1. I then run pdftotext with -bbox on page 1 only and search the word boxes for the exact expected first line of the first day's cell. That gives two assertions. If no box matches the whole string, the line was broken, and the failure prints the box dump. If it does match, xMin must sit at least 0.05 inch, that is 0.05×72 points, right of the cell edge.

The expected first line differs per form because cell widths differ. A4 breaks after "体温・脈拍・血圧を". A4S and B4 keep "体温・脈拍・血圧を測り". The staff form begins with "□VS測定".

I add QRegularExpression for matching the word boxes. One edge case: if poppler emits a line as several word elements, the whole-string match would fail. Japanese text without spaces should come out as one word, so this seems acceptable.